The command-button tests still sit inside the old `lr` namespace, and they read pixel rectangles through `x`/`y` fields. The shared pixel rectangle has moved to left/top edges, and the code has left that namespace. These tests should compile and check the same behaviour under the current names.

This test file wraps its anonymous namespace in `namespace lr`, and in the paint test it checks `paint.destinations[4].x` and `.y`. The rectangle type now exposes `left` and `top`, and width and height come from accessors. The other control and form tests are dropping the `lr::` qualifiers as well. Left as it is, this file would probably stop compiling, or it would resolve names the wrong way. So I am taking out the outer `lr` namespace and its closing brace, and keeping the anonymous one.

The assertion keeps its meaning. The bottom-right corner piece is placed at 116,26, worked out from the outer size, so I only switch the field names to `left` and `top` and leave the expected values alone. The other checks on gradient points and caption twips do not touch the rectangle, so they stay unchanged. I still need to check that nothing else in this file uses the old field names, and that every fixture type resolves without the `lr` prefix.